The XML document and the INI object read and write whole files in two separate ways, and they behave differently. Saving an XML file rebuilds it from a fresh temporary file, so attributes the user set on it, such as hidden, may not survive a save. Loading fails at once if another program holds the file for a moment. Both objects should read and replace files the same way. Reads should tolerate other programs' handles and brief holds. Saves should keep the file's attributes and leave the old file whole until the new one is complete.

Today XmlDocument::Load opens the file itself with CreateFileW. It asks for GENERIC_READ and shares read, write and delete, checks the size against 0x7FFFFFFF, and issues a single ReadFile into a vector of bytes. If the open fails, it reports "cannot open" with GetLastError. There is no retry, so a program that holds the file without sharing, even for a moment, makes the load fail immediately. XmlDocument::Save serializes into bytes and checks the read-only attribute. It then creates a temp name beside the target with GetTempFileNameW, writes and flushes that temp file with FILE_ATTRIBUTE_NORMAL, and moves it over the target with MoveFileExW. The small TempFile class exists only to delete the leftover on failure.

The cause of the attribute loss is that last step. The file that ends up in place is the temp file, so whatever attributes the user had on the original are replaced by the temp file's. The INI object has its own copy of the same logic. Its ReadAllBytes opened with only FILE_SHARE_READ, had a 256 MB cap and looped over ReadFile, and its writer is probably similar in shape. Two implementations have already drifted apart in sharing mode, size limit and error text. Fixing attributes, hold-waiting and locking twice would only widen that gap.

So I will route both through one shared pair of routines, ReadWholeFile and ReplaceWholeFile, declared in classlib/WholeFile.h. I won't patch the XML path in place. The INI side is being moved to the same routines, so the XML document becomes just another caller. Load keeps its in-memory parse through SHCreateMemStream, because MSXML's own file loading goes through URL monikers and misreads paths containing "#" or "%". Only the byte source changes. The buffer becomes a std::string, so the pointer passed to SHCreateMemStream needs a reinterpret_cast to const BYTE*. In Save the serialized vector is copied into a std::string for ReplaceWholeFile. That is an extra copy, but XML documents here are small and it keeps one signature for both callers. TempFile and the hand-rolled write sequence go away, and so do the Exception and Handles includes if nothing else in the file still needs them; RaiseFileError and KernelHandle are probably still used elsewhere, so I will check before dropping anything.

Several edge cases need care. ReadWholeFile returns false only when no file of that name exists, so Load turns that into RaiseFileError with ERROR_FILE_NOT_FOUND. Every other failure is presumably thrown by the shared reader with its own message naming the file, which means the XML-specific wording for read errors changes. The old 0x7FFFFFFF check disappears from this file. Whatever limit the shared reader enforces has to keep the size within UINT for SHCreateMemStream, and I need to confirm it does. The explicit read-only refusal in Save also leaves this file. I have to verify that ReplaceWholeFile still refuses to overwrite a read-only file rather than assume it.

The shared routines are also meant to take the cross-process lock and to avoid replacing a file that appeared after a read found none. The XML document should pick that up through them, though I want to check how the "read found none" state is carried between Load and Save. Other callers are affected as well. The main form now guards against a failed load so that its design-state window is not written back at close, which shows that read errors can still surface while another program holds the file for good.

Tests should pin down several behaviours, for both objects. Reading must succeed while another program has the file open for writing with sharing, or open for delete with full sharing. A hold of a few hundred milliseconds must be waited out, and a permanent hold must produce an EFileError whose message contains the path. A save through XmlDocument must keep attributes set on the file, and a failed save must leave the old contents intact.